Naming the calling thread lives in the runtime executors module. It calls pthread_setname_np directly and truncates the name to 15 characters for Linux. That pins general runtime code to one OS, and every caller, including the IPC server's I/O thread, reaches for it there. Thread naming should be a platform-layer concern, so it can be ported and so callers stop depending on executors for it.

Right now fennlow::set_thread_name is declared in the executors header and defined in executors.cpp. The definition includes pthread.h and cuts the name to 15 characters before passing it to pthread_setname_np. SerialExecutor::loop, TaskPool workers, the load watchdog, the Python manager's stderr and monitor threads, and the IPC server's "ipc-io" thread all call it unqualified. The problem is where it lives: an OS-specific call sits in generic runtime code. I'm moving it into a platform thread_name header under the platform namespace, next to the other platform helpers such as process and text. A shim left in executors would have kept the old coupling alive, so I'm not adding one.

Every call site has to change together, because the old declaration goes away. In this file that means including platform/thread_name.hpp and calling platform::set_thread_name inside the io_thread lambda. Whatever else the server includes from executors still needs a check. The platform version should probably keep the truncation, since names like the TaskPool's prefix plus id could exceed the limit. A small test could name a thread with a long string and read the name back to confirm it comes back truncated rather than rejected.